The index B-tree sits behind an abstract tree interface that has exactly one implementation, so every call goes through virtual dispatch and readers have to jump between two headers to learn the contract. Remove that layer so the concrete B-tree is the only tree type. The table code, the cursors and the tests should all work against it directly, with the same behaviour as today.

Today BTree derives from IndexTree, and every method is an override: Keys, Insert, Remove, Contains, Count, LowerBound, UpperBound, EntryAt, Seek, ForEachEntry and BuildSorted. IndexFile::Tree(slot) hands out an IndexTree&, and callers hold that type. These include the table's unique-key check, AppendRecord with its rollback list of inserted keys, ModifyRecord, DeleteRecord and the cursor's Tree(). I am folding the interface into BTree. The documentation comments, EntryVisitor and the sorting helper used for BuildSorted move over with it, so the positional contract (1..Count(), Count()+1 when none) lives in one header. I am not keeping IndexTree as an alias. A second name for the same thing would keep the indirection in readers' heads, and nothing else implements it.

With the interface gone, every place that names IndexTree has to change: the comment and return type of IndexFile::Tree, the data table, the cursor, and this bulk-build test. In the test, the include now points at BTree.h, and Walk, BuildFromUnsorted and the in-use test take a BTree&. The `using IndexTree::BuildSorted` line goes away, so any overload it pulled into BTree probably has to be declared on BTree itself; that still needs a look. The existing bulk-build cases act as the check. Walking a tree built from sorted or unsorted input, and filling a tree that is already in use by inserting, should give the same entries as before.